The sync shim's crash hook, BREVANT_SYNCSHIM_KILL_AT, only fires for a file whose path ends with the given text. That makes it awkward to aim a crash at a database, whose writes and syncs go to companion files with extra endings as well as to the main file. I want the hook to accept any part of the path, so crash tests, such as one for the new closed-application import, can name a database once and stop at an exact write or sync.

Right now read_kill_point parses "<suffix>:<event>:<n>" into kill_point.suffix. In note(), which runs under the lock, the countdown only decrements when ends_with(path, kill_point.suffix) holds, and the process is killed when it reaches zero. A SQLite database in WAL mode probably spreads its writes across the main file and a "-wal" file. So a suffix picks out just one of them, and a test has to know ahead of time which file its crash point lands in. Matching with strstr on a substring lets one name, such as the database file name, cover both. The countdown then runs over the combined stream of writes or syncs to every matching path, which is what "the n-th write" means for a crash test. I am renaming the field to part and rewording the header comment so it no longer promises suffix matching.

A substring can match more files than intended, so the comment has to say "contains" plainly, and test authors should pick distinctive parts. An empty part still never arms the hook, because the %[^:] conversion needs at least one character, and a count below 1 is still rejected. Other code may still use ends_with to decide which files are tracked at all. I need to check that; if nothing else uses it, the now-unused static function would trigger a warning. A test should confirm that a kill point naming only a database file name fires on a write to its WAL.